The record errors are still in English while the rest of the application now speaks French. These are the errors for writing field or value numbers below 1, and for saving a record that belongs to no file. Users see these texts, so they should read in French and follow the same style as the other translated messages.

In Record, slot throws DataError with kBadValue when f is below 1, and setValue does the same when v is below 1. DBWrite throws kStoreFailure when writer_ is empty. All three messages are English lowercase fragments with no full stop. Messages elsewhere, in Zone and Request, are being turned into full French sentences: capitalised, with a final period and French guillemets « » around quoted text. These three should match so that a user never sees mixed languages. I keep the error codes, the conditions and the appended numbers or key exactly as they are and change only the wording. Gender agreement matters here. "champ" is masculine, so it takes "écrit" and "numérotés". "valeur" is feminine, so it takes "écrite" and "numérotées". The key goes inside « » with a space on each side.

Code and tests that match on the old English text would break, so I should search for them. Tests should check the exact French strings for f = 0, v = 0 and a record with no writer. The strings hold non-ASCII characters, so the source file has to stay UTF-8.